The public names on the application and account classes follow no single style. Some are camelCase (currentAccount, openURL, currentTimeline). Some carry a leading underscore even though they are public and the tests call them (_initialized, _is_account_configured, _add_session_threaded). The timeline class is lower-case, and the behaviour enum values are capitalised. Readers cannot tell what is meant to be private, and new code keeps copying whichever style sits nearby. I want these names brought into one consistent snake_case convention, with types capitalised. Behaviour must not change, and the application tests must keep passing under the new names.

Application currently declares `currentAccount` and `_initialized` as public fields. It also declares `_is_account_configured`, `_is_account_partially_configured`, `_handle_unfinished_accounts` and `_add_session_threaded` as public methods, plus `openURL`. The underscore prefix usually signals "internal", yet these sit in the public section and the tests call them directly, so the prefix is misleading. `currentAccount` and `openURL` are the only camelCase names among otherwise snake_case members like `accounts_snapshot` and `claim_current_account`. I plan to drop the underscores, turn the camelCase names into snake_case, and leave the meaning of every member alone.

The same problem shows up around the account session. `currentTimeline` becomes `shown_timeline`, which says what it is (the timeline on screen) better than "current" does next to `current_account`. The session's `_platform` loses its underscore. The lower-case `timeline` type becomes `Timeline`, to match `Application`, `Config` and `TimelineItem`. In the main-window test fixture, members such as `server`, `gui`, `app`, `adapters`, `port` and `previous_port` get a trailing underscore, matching how the application test fixture already names `factory_` and `ui_`. The `Behaviour` enum values in the fake factory move from `Cancelled` and `Fails` to lower-case `cancelled` and `fails`. That probably means editing the test helper that defines the enum, and it needs a look.

Because this is a pure rename, the main risk is missing a use site. In the application source, `load()` checks and sets `initialized` and calls `handle_unfinished_accounts`. `open_accounts_at_start` partitions accounts with `is_account_configured` and starts workers through a lambda that calls `add_session_threaded`. `claim_current_account`, `open_on_this_thread`, `add_session_threaded` and the destructor all touch `current_account` under `accounts_mutex`. The rename must not disturb that locking or the `current_reserved_` check, which lets only account 0 become current while it is still opening beside the workers. `open_url` probably has callers in the UI code, such as link handlers, that I need to search for. The same goes for anything outside the test adapter that reads `currentTimeline` or `_platform`.

I considered making the underscored methods private and adding friend declarations for the tests. That would change visibility rather than just naming, and the tests depend on calling `is_account_configured` and `is_account_partially_configured` directly. Keeping them public under honest names is the smaller, more truthful step. I also considered keeping deprecated aliases for the old names. In a single codebase where I can fix every call, aliases would only keep the inconsistency alive.

Edge cases are mostly about the compiler catching everything. Data members and methods renamed in the header fail loudly wherever they are missed. Lambdas capturing `this` and calling `add_session_threaded` are covered too. String keys such as "accounts", "platform_type" and "check_for_updates" are configuration data, not identifiers, and must stay exactly as they are so existing stores still load.

For the application tests, I need to update the expectations to the new names without weakening any of them. The first start should still open account 0 on the GUI thread, set `initialized`, and make `current_account` equal `accounts[0]`. A cancelled account 0 should still end the event loop. When account 0 is cancelled after the others open, `current_account` should still fall to account 1. The configured/unconfigured matrix should still report false for a damaged config.json and for a missing folder. The failure paths using `Behaviour::fails` should still throw `std::runtime_error` or print "Error loading account". If the full suite passes unchanged in substance, the rename preserved behaviour.